The live-view open wait read from "Wait/LiveOpenSeconds" in the shared Config.ini has no upper limit, so a huge value overflows when converted to milliseconds. The remote-config wait has its own, different handling. Both waits should read and bound the setting the same way, with oversized values capped at an hour.

Today CRealPlayMdl::OpenWaitMs opens Config.ini from the global config directory with QSettings. It falls back to kDefaultOpenWaitSecs when the value is not a number or is not above 0, and returns secs * 1000 with no upper check. A typo such as 3000000 therefore overflows int. CMainWidget::RemoteConfigWaitMs repeats the same reading code but sends anything above kMaxRemoteConfigWaitSecs back to its default. That is a second policy for the same kind of setting.

Rather than copy the bound into OpenWaitMs, I will put the reading in one data-center helper, GlobalWaitMs. It takes the key, the default and a maximum. It keeps the default for unset, non-numeric, zero or negative values and clamps anything larger than the maximum. The header gets kMaxOpenWaitSecs = 3600, so 3600 * 1000 stays well inside int. The QSettings include is no longer needed in either caller. This changes the remote-config behaviour: 3601 and 3000000 now give an hour instead of 30 s, so those test rows need new expectations. The live-open wait probably needs matching rows too.